Each window class (TForm3 through TForm8) hand-writes its closeHandler. The body checks the name against "FormClose", returns an empty handler on a mismatch, and otherwise returns a lambda forwarding to FormClose. That boilerplate is copied six times. The click handlers, by contrast, already resolve through a typed name table on the Form base. Close handlers should resolve the same way, with one shared mechanism, so adding or renaming a close handler is a one-line table entry.

Right now Form already has a protected template, bindNotify. It takes an initializer list of name and member-pointer pairs for void (F::*)(QObject *). It walks the list, compares each name with QLatin1String, and returns a lambda capturing the static_cast'd this and the method. If nothing matches it returns an empty NotifyHandler. Close handlers have a different signature, (QObject *, CloseAction &), so they can't go through bindNotify. That is why each TFormN spells out its own lambda.

I'll add a sibling template, bindClose, with the same loop and the same empty-handler fallback. The member pointer type becomes void (F::*)(QObject *, CloseAction &), and the returned lambda forwards the CloseAction reference so the handler can still set Hide, Free and so on. I considered a single generic template over the handler signature, but two explicit functions keep call sites readable and keep the table's braced pairs deducible. Each TFormN::closeHandler then becomes one call with {"FormClose", &TFormN::FormClose}. That preserves today's behaviour: an empty handler for any other name, and the forwarded call for FormClose.

A test should check three things. A non-matching name yields an empty CloseHandler. The matching name invokes the form's FormClose. An action written by the handler reaches the caller through the reference. While I'm in the header I'll also let the formatter expand the CloseAction and Fill::Kind enums and rewrap bindNotify.